Editing a program with steps it cannot accept (a negative time, or no steps at all) is refused without the caller ever learning of it. The editor and protocols model then cannot tell the user, and may act as if the edit worked. Editing should report whether it succeeded, and a refused edit must leave the program exactly as it was.

Today the pure virtual editProgram on the program base class returns void. In ProgramV1 every refusal, whether missing steps, values a device cannot take, or no generation-1 form for the type, calls refuseSteps and returns silently. The model above it therefore cannot tell an applied edit from a refused one, so it probably cannot keep its return value and dataChanged signal honest. I will make editProgram return bool: false on refusal, true after createPropertyModel. The header comment will state that refused steps leave the program as it was. Each implementation has to follow the new signature, and so does ProtocolsModel::editProtocol, which is to return that result and emit nothing on failure. ProgramV1 only swaps in the short form after it fills successfully, so a refusal leaves state untouched. One edge case breaks this: with an unknown type it still calls markAsInvalid, so the program does not stay as it was there.

I am also rewording the limitedName comment so it matches the actual order, which is cut first and then trim. A test should run firmware 1.0, 3.0 and 4.0 against both a bad time and an empty step list. It should check that the edit is refused, the storage JSON is unchanged, the program is still valid and no dataChanged is emitted, and that a valid edit afterwards still succeeds.